Today a game-ending hit writes the score to the record file from inside the hit logic. That ties collision handling to storage and hides a side effect there. The logic should only report that the last life was lost, leaving the save to whoever drives the frame. The headers should also include from the state directory instead of shell.

Right now HitAngel, when lives is 0, calls UpdateRecordFile with the score before it starts the fall. It then sets the heading, speed and timer, sets lives to -1, and plays the death sound and the jingle. UpdateInvincibility later checks lives < 0 to move to GameOver. Because storage is called from inside the hit logic, this file includes record_file.h, and any test or simulator running the hit path also writes the record. I want HitAngel to return true on exactly that game-ending hit, so the caller can save the score at that point and keep the old "saved before the fall" order. I also want to replace the raw -1 with a named state, kLastLifeLost, read through LastLifeLost, instead of scattering comparisons against -1.

The header comment must drop the mention of the record file. Both includes move to state/. Every caller of HitAngel needs a look so it acts on the result. Tests should pin down three cases. A hit with spare lives returns false. A hit with lives at 0 returns true exactly once and leaves the lost-last-life state. The later timeout still switches to GameOver.